Components that live on the hub have no shared place to get images from. Anything that needs a bitmap either loads its own copy or finds the hub's image slot empty. The hub should hand out one ready image service from the moment the plugin is constructed, like it already does for layout.

Today `ZadrixPelvonar::Construct` fills the hub in a fixed order. It sets `EditorDelegate` and `Idle`, creates `LayoutMan`, then builds `Master`, `Tips` and `Menu`, each of which takes `&hub`. Nothing puts an image manager on the hub, so the `ImageMan` member stays null, and code that reaches through the hub for images has nothing to call. I could create it lazily on first use, or let each widget own its own loader. Eager creation in `Construct` is simpler: there is one owner, its lifetime is tied to the hub, and no component has to guess whether it exists yet.

I'm placing the creation right after `LayoutMan` and before `PlugMaster`. That way `Master`, `Tips`, `Menu` and anything built later can probably rely on it inside their own constructors. `ImageManager` takes no hub pointer, so ordering doesn't matter for its own setup. This file needs the `ui/image_manager.h` include. I still need to check that the hub declares the member with a matching `unique_ptr` type. I should also look at whether anything uses images while the hub is being torn down. A test should pin down that after `Construct` the hub's image manager is non-null and is created before `PlugMaster`.